Opening a large settings file is slower than it needs to be. The snapshot reader walks every line and counts the keys of every section up front, and looking up one section walks every line before it. Both should cost little more than scanning for brackets. Reads must still agree with the line-by-line readers on section names, their order, and keys.

Today ProfileSnapshot's constructor runs ForEachLine over the whole text, counting key lines per section so that sections with more than kIndexedKeys keys get an index. Locate also walks every line until the wanted header. Most lines hold no '[', so I want a header search that jumps between brackets with find and only checks whether a bracket begins its line apart from blanks. If it doesn't, no later bracket on that line can be a header, so I skip to the line break, and a "\r\n" counts as one break. The snapshot can then record only bodies. Since key counts are gone, indexing switches to body length against kIndexedBody, and FindKey uses the same test. Locate finds the header by brackets, then reads only that section's body. For that, ForEachLine needs a start position, which I give as a defaulted parameter so existing callers don't change.

Edge cases are a bracket at pos itself, leading blanks before '[', CR-only line ends, and text without a trailing break. Repeated sections still map to nothing. The fuzzer should check that SectionNames matches ListSections exactly, in count and order, since the two now find headers differently.